Clicking or moving through a table row with many cells can lay the same row out over and over, and hit-testing there can read a paragraph's lines from a stale layout. Asking for a long paragraph's bounding rectangle line after line is also slow. Both should be fast and correct.

Today `touch` keeps at most `RecentCapacity` paragraphs' lines. A table row is laid out, drawn and hit as a whole, so a row with more paragraphs than that lets go of its own earlier paragraphs. Each one asked for again re-lays the whole row and drops others, so the work repeats. In `hitTestTableRow`, the loop that walks the cell's paragraphs calls `readyLayout` for each one. That can free or replace the target's lines while the loop still holds the earlier `layout` pointer, which it then hands to `hitTestBlock`. So I ask for the target's layout again after the loop. Rather than pin rows explicitly, I record the largest row in `layOutTableRow` as `m_largestRow` and let eviction allow that many extra paragraphs. It only grows, which is conservative.

Separately, `blockBoundingRect` calls `QTextLayout::boundingRect`, which walks every line. I want to cache the last result, keyed on the layout pointer and its line count. A freed pointer can be reused, so the cache must also be cleared in `layOutBlock`, `freeBlockLayout`, `documentChanged` and `rebuildAll`. Tests should cover a hit in a row with more paragraphs than the capacity, which must give the right position, and check that the rectangle stays correct after an edit.